All the settings-file handling sits inside the main form, so none of it can be tested without building the whole window. It also has rough edges. It only ever reads the file at the usual settings path, and ignores a copy kept beside a program that cannot store it there. A link or other non-plain entry at that path is not treated as a file already present. If the window was minimised while there is no tray, it is saved that way and comes back with no way to reach it. The settings behaviour should be self-contained and testable, and these cases should be handled.

Today `FrmVarnel` carries the whole settings cycle. `ScheduleSave` restarts `SaveSetTimer` and marks `SettingsDirty`. `SaveSettings` loads first while `SettingsPending` is set, compares the window rectangle with `SavedTop`/`SavedLeft`/`SavedHeight`/`SavedWidth`, and builds `SettingsValues` inline. If `SettingsReadRefused` is set, it renames the existing file to a `.unread` sibling before writing. `LoadSettings` returns early when `QFile::exists` is false and loops on retry/cancel. It then feeds `SettingsApplier`, which writes straight into the form's fields. Tests have to poke `h.form->SavedTop` and `SaveSetTimer` directly.

I am moving all of this into a `SettingsStore` that owns the timer, the dirty and pending flags and a single `TwipsRect saved_`. It reaches the rest of the program through a `Parts` struct: the tree, the browser, the tray for the quick list, the menu options and the item icons. It implements `SettingsSchedule`, so `Tray` can ask `SettingsPending()` and call `LoadSettings()` before building its menu without knowing about the form. I am keeping the old names as comments beside the members so the mapping stays readable. The applier's edge helper collapses to one pointer-to-member that updates both `saved_` and the window. Auto-hide and full-path go through `MenuOptions` instead of bare booleans on the form.

For reading, `pathToRead` prefers the settings path. It falls back to `programCopyPath` only when the settings path is empty of any entry. "Occupied" means `exists()` or `isSymLink()`, because a dangling link is still something I must not overwrite blindly. A read failure on the fallback copy is not reason to refuse writing the real path. Only a failure on `settingsPath` calls `unread_.Refuse()`. A successful read calls `Accept()`. `ReadOutcome::Missing` during a retry ends the load quietly. The old `.unread` rename goes away. Whether a write may proceed is decided by `UnreadSettingsGuard::ClearForWriting()`, which `SaveSettings` checks before marking the rectangle or writing. Its exact behaviour still needs a look when I wire it in.

I also want to refuse writing when the file read fine but held nothing a settings file holds, such as garbage or a link to some document. That needs `ReadSettingsText` to report how much it recognised, and it does not yet. For now `recognised` is set to 1, so this check cannot fire until the reader counts. I am marking that as temporary instead of pretending the check works. The tree busy flag becomes a `TreeBusyScope`, so it is cleared even on an early exit.

On writing, `writeFile` gathers the values and maps `StateMinimized` to `StateNormal` when `Tray::Available()` is false. Without a tray a minimised window has no way back, which matches what `trayUnavailable` does at runtime. The retry loop returns false on cancel, and `dirty_` stays set so the next save retries. Failures log under a `varnel.settings` category. `StopTimer` and `WindowShown` give the form explicit hooks for program end and first show. `RememberRect` lets start-up centring record the rectangle.

Tests now derive from `WarningsFail`, so any path that logs a warning has to be expected in the test. Tests should cover several cases: start-up leaves the store pending and dirty with `SavedRect()` equal to the centred rectangle; a cancelled read of the main file blocks later writes; a fallback copy is read but the save goes to the settings path; a dangling symlink counts as present; and a minimised window without a tray is saved as normal. Call sites in the form and tray need updating to go through `settings()`.